The track pane's in-place edit box is parented to the score window, but the pane also owns it. If the window is torn down before the pane, the window deletes the edit and the pane later deletes it again. That double delete can crash on shutdown. Teardown should work whichever object goes first.

Right now CCtrlTrackPane keeps its CInPlaceEdit in a std::unique_ptr. OpenEdit creates it with m_owner->Window() as its Qt parent whenever an owner exists. Qt deletes child objects when the parent is destroyed, so the edit has two owners. If the score window dies first, the unique_ptr is left dangling and deletes freed memory in the pane's destructor. Any use of InPlaceEdit() after that reads a dead object.

I'll hold it in a QPointer<CInPlaceEdit>, which resets itself to null when the object is destroyed. The pane's destructor then calls delete on m_edit.data(), and that is a no-op if the window already removed the edit. Making the edit parentless would also remove the double owner, but it has to stay a child to appear inside the window. The header needs <QPointer>. InPlaceEdit() moves out of line, probably because CInPlaceEdit is only forward-declared there.

A side benefit is that `if (!m_edit)` in OpenEdit now recreates the edit if the window deleted it earlier. A test should destroy the window before the pane and check that nothing crashes, then check that InPlaceEdit() returns null afterwards. It should also cover the normal order.